In Japanese, the keyboard help still shows some key names in English. The space bar and the Menu key appear as "Space" and "Menu", because the toolkit's own translations leave those two words untranslated. The help promises that nothing is left in English, so these names should come out in the player's language, with the game's own translations filling the gap. Separately, the help line for the Menu key (and Shift+F10) describes a menu of Hint, Check and Solve. That menu now also holds Records, and the line should say so.

KeyNames builds the names shown in the help. For a row without its own names, it takes each key sequence from KeySequences and calls key.toString(format). When the format is NativeText, QKeySequence translates through the toolkit's catalogue. For Japanese, that catalogue leaves "Space" and "Menu" as they are, so the English words reach the help text. The rows that carry fixed names already go through Tr, so the gap only affects names that the toolkit produces.

I don't want to give every affected row its own names field, because that would also replace the toolkit's good translations in other languages. Instead, I'll put a small post-processing step after toString. Only for NativeText, it splits the name on '+', and any part that exactly matches one of a short list of English words is passed through QCoreApplication::translate in a "KeyName" context. The words are marked with QT_TRANSLATE_NOOP and translator comments so that they land in our catalogue. If our catalogue has no entry, translate hands back the English word, so nothing gets worse. If the toolkit already translated the word, the part no longer matches and the toolkit's translation stands. PortableText is left untouched because its names are meant to stay fixed. Splitting on '+' covers combinations like Shift+Space. A key that is literally "+" would split oddly, but no such key is used here. The loop variable also becomes a const reference.

The Menu row's description needs "and Records" added, and the Japanese catalogue needs entries for "Space", "Menu" and the new description. The test should open the help in Japanese and check that neither "Space" nor "Menu" appears in it. The existing German check for "Strg+Z" should keep passing.